After a download finishes, the installer is read again from disk to check its MD5 and, for a signed release, its SHA-256. For large installers this adds a long wait before the update can go ahead. The digests should be ready when the last byte is written. A resumed file or one restarted from byte 0 must still be checked in full, and a stop must keep working.

Right now CheckDownload is given only the data and the path. From its signature it probably reads the whole file again to compare the MD5, and CheckSignedSha256 reads it once more for the signed SHA-256. I want the digests computed as the bytes go into the file. CheckDownload will take a FileDigests holding md5 and sha256, and CheckSignedSha256 will take the computed string. Either string is empty when it was not asked for or when the file could not be hashed. I keep the size check in CheckDownload.

The downloader side has to start a hasher that first reads the resumed prefix already on disk, again on every transfer. If the server ignores the Range header, the hasher must be replaced before Truncate. Otherwise the old one reads an emptied file. SHA-256 is computed only when a signed hash is expected. Tests should compare the streamed MD5 with a fresh reading of the file after a resume, a restart from byte 0, and after stops.